A game script can create an IO for reading on descriptor 1, for example with `IO.new(1, "r")`, and then write to it. Each of syswrite, write, print, puts, << and printf on that IO should raise IOError "not opened for writing", the same as real Ruby, and nothing should reach the game's standard output. A test in the standard-output ordering suite should hold the engine to this.

The test ShowsWhatTheGameWroteInTheOrderItWroteIt lists its cases in a table. Each case gives Ruby ticks, then the expected lines for three different outputs. None of the cases checks an IO on descriptor 1 that was opened read-only. Because that descriptor is the one the engine captures, a write path that looks only at the fd and ignores the open mode would let text through. I want a case that calls all six write methods with `send`, rescues IOError, and prints one line per method, either "#{m} wrote" or "#{m}: message". Any method that leaks would show up as an extra "no" line or a "wrote" line.

I build the expected lines in a loop over the same six names before the table. The expectation is the same for all three outputs, so that one vector can be reused for each. The interpreter code that enforces the mode may need its own look. That is a separate question from this test.